Checker, image and cube maps in the host lose their effects channel (G-buffer ID). A clone comes back with none, and so does a copy saved to a scene file and loaded again, so anything keyed on that channel breaks after a copy or a reload. Clones and saved copies should keep the channel. Files of maps that never had a channel must stay byte-for-byte as they are now. A channel that is cut short in the file should be refused and leave the map unchanged. Alongside this, the maps' other edge behaviour needs pinning down in tests.

Right now `Checker::Clone`, `ImageMap::Clone` and `StdCubic::Clone` copy the name and the kind's own settings, and the checker and image also copy the UV generator, but none copies `GetGBufID()`. Each `Save` writes only its own chunk: the colours, the UTF-16 file name or the face size. Each `Load` reads back only that chunk. The effects channel is part of the map's base data, and none of these paths touches it, so a clone or a reload has channel 0 whatever the original had.

Cloning is simple to fix: each `Clone` calls `SetGBufID(GetGBufID())`. For files, I want a new chunk id, `CHUNK_BASE_DATA` (0x0400), next to the existing ones. Writing it on every save would change every existing map file. So a small `SaveChannel` helper writes the chunk only when the ID is non-zero, and inside it delegates to `SaveBaseData`. That way the format belongs to the base class and the ID is not hand-written. On load, each map's chunk loop gets another branch that hands the chunk to `LoadBaseData` and keeps its result. A short or malformed chunk then comes back as an error rather than a half-set channel.

A test should compare every field of a map with its clone and with its reloaded copy. I'll write a `MapFields` helper that prints these to a string:
- the name and channel,
- the generator's offsets, scales, tiling and map channel,
- the checker's two colours,
- for the image, its name, loaded flag, size and three samples,
- the cube's size.

The clone must also own a copy of its coordinates, not share the original's generator. The test also checks the plain save with the channel still at 0: it must hold exactly one chunk of the map's own, which pins "files stay as they were". A channel chunk holding only a `uint16_t` must not load as `IO_OK` and must leave the ID unchanged.

While I'm here, several behaviours have no tests and I want them pinned.
- Checker: only indices 0 and 1 set a colour. `Reset` restores black and white and default coordinates in the same generator object. With the generator reference cleared, it evaluates to nothing and gives no bump. A colour chunk cut short returns `IO_ERROR` and leaves the colours alone, even when a good chunk follows; the loader has to stop rather than carry on, and I still need to check it does.
- Image map: every pixel of a 3×2 image reads back correctly, and samples across the edges show the image repeating. Naming works as follows: a null name means no name, setting the same name keeps the pixels, and a different name drops them. A loaded image survives its file being deleted. A damaged file-name chunk is refused. The stored path is kept relative to the scene file and resolved beside the scene's new location.

The image reader needs a size bound, which I'll document in the header as 256 MiB. The test uses sparse files to hit it exactly: one byte under the limit and the limit itself load, one byte over does not. Empty files, headers promising too much, and images of zero rows or zero columns must all leave the map empty. An infinite `DUVW` (a surface seen edge on) must give a zero normal perturbation, not NaN. For that the test context needs a settable `duvw`.

Two more go beyond single maps. A `TreeMap` fixture checks that `Requirements` and `MappingsRequired` combine the root's needs with those of every switched-on sub-map. Switching off the first or the last sub-map must drop exactly its contribution. Cube-face ties and edge samples go in the cube tests, and the `FaceOf` comment should state the x-before-y-before-z tie order.